Each bootstrap measure yields only its four interval bounds. The standard error, bias correction and acceleration computed along the way are thrown away, so they can't be reported or checked. The replication count is also fixed at compile time, not taken from the replicate buffers the caller supplies. The caller has to copy the bounds into separate fields after every run, and the paired run passes the median of the differences back as a return value.

Each measure's full result (estimate, standard error, bias correction, acceleration and the four bounds) should be filled in place. The replicate count should follow the caller's buffer. The tests should cover a real, nonzero acceleration.

Today a Measure carries a copied estimate, the t quantile, a span over the replicates and an Interval of four bounds that start at -999. The bootstrap writes only those bounds. bias_corrections returns z0 in a side array, the accelerations arrive in another, and both are dropped once bca_bounds has used them. t_interval drops the standard error from moment in the same way. The application copies each Interval into four State fields through a store helper. bootstrap_paired returns MED_d so the caller can assign it. Replicates in the tests are std::array<double, B>, tied to a compile-time B.

I plan to have the measure refer to a result record owned by the caller. The estimate is read from it. The paired MED_d estimate is written into it before the replications. Everything else is written into it as it is computed: se in t_interval, z0 in bias_corrections, acceleration and the BCa bounds in bca_bounds. I prefer this to returning a richer struct or keeping the copy-out helper. The application state already owns one record per measure, so a reference removes the store calls and lets the report point at those records. It also removes the special return value of bootstrap_paired, which becomes void. The replicate count comes from boot.size(). The unpaired loop reads measures[0].boot.size(), so all four buffers have to be the same length. The app now reports s.B rather than a global constant.

Some cases need care. In the paired run the MED_d record is an output before it is an input, and the header comment should say so. The ±1.0e38 bias corrections for all-above and all-below replicates must still flow through bca_levels unchanged. The single-whole-difference paired case must still stop with the zero-variance message from moment. The jackknife now takes Spread::with instead of a bare true. That is just clearer wording and should not change its results.

In this test file, B becomes a local 1999 and Replicates a std::vector<double>. The Unpaired fixture owns four results next to the four replicate buffers and builds each Measure from the pair. Loop counters become std::size_t to match. The range helper can defer to a shared counting helper instead of iota. I also need the distributions header for norm_quantile and norm_cdf.

The tests should pin down the numbers. For the paired differences 1, 2, 3, 10, the jackknife means give acc = 0.6/sqrt(50) by hand, and the medians' symmetric jackknife gives exactly 0. The stored BCa bounds must equal percentile of the sorted replicates at bca_levels(z0, acc, norm_quantile(0.05)). A positive acceleration must lift the lower level above the plain bias-corrected one.

A direct check of bca_levels with z0 = 0.5, acc = 0.25, z_alpha = -2 gives a lower argument of -13/22, compared against erfc within 2e-7, and an upper level within 1e-9 of 1. On s(k) = k, the lower level should interpolate to 2000p, and the upper should clamp to s(B) = 1999. Repeatability should compare the t_upper and bca_lower of both runs' results. PairedRun should read MED_d = 3 from the record, not from a return value.